The main frame's logic for holding commands, closes, folder changes and new batches during a row's step or a wait for a child process is spread across the frame's members and its batch code. The frame also talks to imilib's wait hook directly. This busy/hold logic should live in one reusable place with the same behaviour, so the frame is simpler and the library no longer carries window concerns.

Today CMainFrame keeps m_inBatchItem, m_stopStep, m_busy, m_held and m_outerWaitHook itself. It wraps steps with a local CFlagScope plus BeginBusy/EndBusy through CScopeExit. It defers actions with HoldWhileBusy and installs OnChildWait through IMILib::ImiSetWaitHook. The library header exposes ImiWaitHook, kWaitHookIntervalMs, ImiSetWaitHook and ImiWaitForDescriptor, which exist only so the window can pump events and give a wait up. I'll pull all of that into a CWindowWaitGate in app/windowwait.h, owned as m_waitGate{this}. It gets RAII guards CBusy and CStep, plus Hold, IsInStep, IsBusy, StopStep, InstallHook and RemoveHook. Another fix would be to keep the members and only tidy them, but that leaves the wait-hook plumbing in imilib and the event-loop and input-blocker code in the batch file.

InstallHook takes a callback that returns the progress dialog's window, so only that dialog's input gets through during a wait. closeEvent now calls StopStep unconditionally instead of checking m_inBatchItem. So StopStep must do nothing outside a step, or only matter inside one. The wait-hook code that moves out of imilib has to keep the child's Stopped outcome. Tests should pin down four things. Held actions run in order once the last busy scope ends. A close during a step stops the step and closes afterwards. StopBatch from inside a step only requests a stop. The hook is restored on destruction.